The sample-consistency test, which checks that every property window shows the same values inside its axis, works out its expected values with its own helpers. It has a private scale chooser, hardness carry, curve evaluation and HAZ mapping, and it reads the steel's property curves by hand from the descriptor. The window code is moving these steps into shared Seyffarth core routines. The test should compute its expectations through that same shared code, so it checks the windows against what they actually do rather than against a parallel copy that can drift.

Right now `haz_value` maps its looked-up value through `haz_map_value`. `sweep_value` picks scales with `choose_property_scales`, evaluates with `seyffarth_curve_value(xs, ys, n, t, false)` and carries non-hardness properties with `hv_to_scale`. The test body reads a `SteelDescriptor` through `seyffarth_read_descriptor` and then loads the atlas curve file itself. All of this duplicates logic the windows now get from shared code: the property scales, the `of(k)` table and `seyffarth_carry_to_scale` are leaving the drawing file, and the drawing code already picks its scales from the curve span.

So I am switching each helper to the shared equivalents. `sweep_value` takes `SeyffarthPropertyScales` from `seyffarth_property_scales(curves)`, evaluates with the core's value look-up at `std::log(t)`, and carries with `seyffarth_carry_to_scale(u, scales.hv, scales.of(k))`. I am not keeping a test-only wrapper, because a wrapper is exactly the drift this test is meant to catch. One detail to settle is the old `false` argument. I clamp the evaluated value at zero with `std::max(0.0, …)`. That is my reading of what the windows see, and I need to confirm it against their look-up. The abscissa is now passed as a log, so callers keep handing `sweep_value` a time, not L.

The steel's property curves come from the shared steel-data reader with only the property curves requested. The test asserts that the read succeeded before it uses the curves. The scales in the body still come from `curves[6]` and `curves[8]`, so that overload must stay reachable. The assertions themselves do not change: every window must match inside its axis. What matters is that the expected values now follow the production path.